When writing a new file fails partway, for example because the disk fills up or the final close reports an error, the half-written file stays on disk and is still remembered as one we created. The next attempt then reuses that broken file. A failed first write should leave nothing behind, so a later attempt starts clean. The check for "this is still our file" should also confirm the file's owner.

Today `ecrire` keeps a map, `crees`, from path to an `Identite` made of device and inode. `memeFichier` accepts a file only if it is a regular file with the recorded device and inode. On a path not yet in `crees`, `ecrire` opens the file, stats it and records its identity before any data is written. It then calls `toutEcrire` and `::close` and simply returns `ecrit && ferme`. If either step fails, the partial file and its entry in `crees` both remain. Later calls therefore treat that truncated file as a valid one of ours. I also want the owner uid added to `Identite` and compared in `memeFichier`. Device plus inode alone can match a different file once an inode number is reused, and the owner makes that match less likely.

For cleanup I track a local `cree` flag and unlink only when this call created the file. A file that was already in `crees` before this call may hold earlier content. A failed rewrite of it is a separate matter, so I leave it on disk. On failure I `::unlink` the path and drop its `crees` entry while still holding `verrou`. The unlink goes by name after the descriptor is closed. Any other place that builds an `Identite` probably needs the new field too, and that still needs a look.

Tests should force a write failure on a fresh path, then check that the file is gone and that a retry creates it anew. They should also check that a failure on an already-known path does not delete the file. Finally, `memeFichier` should reject a stat that matches on device and inode but has a different uid.